Reading from the upstream socket in the observed stream costs an extra system call each time the socket has no data ready, because the wait for readiness has to renew the descriptor's registration. On a busy relay this overhead adds up. Reads should keep the same results for data, end of stream and errors, with less per-read overhead.

Right now ObservedStream::read loops. It tries a non-blocking read_some. On success it records the bytes through add_bytes_to_upstream and returns the count. On eof it returns zero. On a non-would-block error it returns the error. Otherwise it calls async_wait for wait_read with the ToUpstream wait token, then tries again. That separate wait is the cost. Asio's reactor keeps a standing registration for the descriptor, but an explicit readiness wait makes it renew that registration with a system call. async_read_some already tries the read at once and only parks on the existing registration when it would block, so I can replace the whole loop with one call.

The result mapping stays the same: success counts bytes, eof becomes zero, and any other error, including one from cancellation via the wait token, becomes unexpected. The would_block check goes away because Asio handles that case. Tests should confirm that bytes are still counted, that eof returns zero, and that cancelling through the token still ends a pending read with an error.